The three textures that textured solids are drawn with only ever hold a generated two-tone check pattern. The pictures installed with the program never reach them, and there is no way to put a picture onto the texture that is currently selected. At startup each texture should take its installed picture. A texture whose picture is missing should stay empty, and a bad picture should not fail with a message. The 用于贴图 command should let the current texture take a picture while the program runs. Once startup is done, the texture index should be 0.

Right now `InitGL` calls `CreateTextures`, and that loop sets the filters on each texture and then calls `FillDefaultTexture`. That helper builds a 64×64 RGB check from a small three-entry tone table and uploads it with `gluBuild2DMipmaps`. After that, `InitGL` sets `settings.m_nTexture = 0`. The only image data the textures ever get is that fixed pattern. Nothing reads a file, and there is no entry point that uploads a picture into a chosen texture later on.

I'll split the work. `CreateTextures` keeps only the binding and the filter parameters. A new private step, `LoadStartupTextures`, walks the textures from the last index down to 0. For each one it asks `TextureFile(index + 1)` for the installed file, which is one-based, and skips the texture if the name is empty. Otherwise it reads the file with `ReadImageFileQuietly`, so a missing or unreadable picture makes no noise, and uploads whatever comes back. The loop sets `settings.m_nTexture` on every pass and ends at 0. Texture 0 is bound afterwards, which keeps the old end state. The upload itself becomes a public `LoadTexture(index, PixelBuffer)`. It binds the texture, sets `GL_UNPACK_ALIGNMENT` to 4 and builds the mipmaps from the buffer's width, height and bytes. That way the view's `UseAsTexture` can reuse it under `makeCurrent` for the settings' current texture index. Having one upload path beats a separate startup loader, because the startup picture and a runtime picture end up in the same state. Dropping the generated check also lets the `<vector>` include go.

There are edge cases. A missing picture now leaves its texture with no image at all, where before it held the check. The header comment states that on purpose. I should probably still look at how an empty texture renders. The alignment of 4 has to match how `PixelBuffer` lays out its rows; I need to confirm whether rows are padded, or odd widths will shear. `UseAsTexture` returns early when the scene isn't initialized, so a picture chosen before the GL context exists is simply ignored. `LoadTexture` leaves its texture bound, so a later draw that expects texture 0 probably needs to rebind. The declaration of `PixelBuffer` can stay a forward reference in the scene header.

A test should pin down a few things. After init, the texture index is 0 and texture 0 is bound. A missing or empty file name neither aborts startup nor touches the other textures. Calling `LoadTexture` with an odd-width buffer uploads the right dimensions. Calling `UseAsTexture` before initialization does nothing.